When a directory server stops a user import partway through, for example because a stock LDAP server hits its size limit, the import quietly treats the partial list as complete. Users are never told that only some accounts were read. The import should report how many users it read and why the read ended early. It should refuse to change the account file unless the user explicitly accepts a partial import.

Today ReadNetworkUsers and ReadLdapUsers return a bare ImportUserList. Each reader fills the list through EnumerateUsers, and then the reader is dropped. Any enumerator failure only ends its own container, so a read cut short looks the same as a complete one. I want the readers to report a status, and the read functions to return a small result holding the users plus that status, taken from the reader after enumeration. A separate out-parameter is the alternative, but it would spread through every caller. A single shared Read helper lets the LDAP path keep its class settings and still go through the same code. The WinNT/domain fallback still triggers on an empty or failed first read.

Every caller now has to pick out .users. That includes this local-accounts test, which counts the users for "." and for the host name. The CLI then needs to turn an incomplete status into a message with the count read and the reason. A test against a stock server should pin down that the import fails by default and succeeds with --allow-partial.